Three places that write bytes to a file descriptor each carry their own copy of the same retry loop. One of them also waits when the descriptor would block, and the others do not. We want one shared behaviour, so fixes land everywhere at once.

In this file, `write_all` loops over `::write`. It retries on `EINTR`, stops on any other error, and advances past partial writes. The crash handling code has `write_quietly`, which is the same loop under another name, and `emergency_hand_back` calls it. The terminal code's `send` is different. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` for up to 100 ms and tries again, so a non-blocking stdout does not silently drop output. Keeping three copies means they drift apart, as `send` already has. I'd rather move the one loop into a shared header than keep patching each copy. The pipe output path here then calls the shared version, and `send` becomes a one-line wrapper around it.

The shared loop probably needs to keep `send`'s wait on would-block. Otherwise terminal output loses that handling. It also has to stay usable from the crash path, so it should call only `write`, `poll` and `errno`. Tests should cover partial writes, a retry after `EINTR`, a non-blocking pipe that fills up and then drains, and a quiet return when the reader has closed.